Opening the program and scanning a music folder both freeze the window. The index file is read and sorted inside the data module's constructor, so the window waits for a large index before it appears. A disk scan runs to its end on the window's thread with the grid suspended: nothing moves, there is no progress, and it cannot be stopped. The window should open at once and receive the index when it is ready. A scan should show rows and a file count as it goes, refuse a second scan, and be stoppable. A stopped scan keeps its rows sorted and saves nothing.

Today `TData` is entirely synchronous. `DataModuleCreate`, called from the constructor, checks whether the index file exists, loads it with `MusicXml::loadFile`, assigns the rows and calls `First()`. On a bad file it reports through `m_reportError` and leaves an empty table. `ScanDisk` walks the tree through the `m_scan` member bound to `m_table`, keeping the controls disabled for the whole walk with a scoped mark, then saves. The existing tests depend on this. They build a `TData` and inspect `cdsMusic()` on the next line, and they read `ScanDisk`'s return value as the scan's final result, including `SaveFailed`.

The freeze comes from doing file reading, sorting and tree walking on the thread that owns the table and the grid. I will move that work to one worker thread. Only the owning thread may touch `m_table`, so the worker never holds a pointer into it. It fills and sorts a table of its own, takes the content, and queues the hand-over back with `QMetaObject::invokeMethod` using a queued connection. The rows go through a shared holder so they are moved, not copied. I could slice the scan into timer-driven chunks on the UI thread, but each chunk would still block, and the sort and save at the end would still block. A separate thread with content handed over keeps the table single-threaded and the window free.

The interface changes with this. `ScanDisk` now only starts a scan. It fails at once with `TScanFailure::Running` if a load or another scan is in progress. Otherwise the result arrives later through `scanFinished`, as success, `SaveFailed` with the reason in the text, or `Stopped`. A stopped scan keeps the rows it found, sorted by path, and writes nothing. `loaded` marks the end of the load. `scanProgress` carries the file count, and the worker hands rows over in batches so the grid fills while the walk runs. `Loading()`, `Scanning()`, `StopScan()` and `FilesRead()` let callers ask about and control this. The destructor has to stop the worker and join it before the table goes away. The index tab gains a stop button, a loading message and a running count in `lbScan`.

The test file has to change first. Nothing arrives without an event loop, so the tests need a `QCoreApplication`, which I set up as a global gtest environment. A small wrapper waits with `support::waitFor` until `Loading()` is false. A `scanned` helper starts a scan, waits for `scanFinished` and returns its result, which keeps the old tests close to their current form. `failureOf` turns a result into its code so each failure kind is a single comparison.

New tests need to pin down several things. Right after construction the table is empty, `RecNo()` is -1 and a scan is refused with `Running`. After the load, `loaded` has fired exactly once, the rows are sorted by `Path` and the first row is current. For progress I need several batches, so I make about three thousand files as hard links to one small mp3. That is cheap on disk. The checks are that the first scan call succeeds, a second is refused, the table is still empty right after the start, the counts never go down and end at the full total, and the rows visible at the last progress signal match that total. At the end the table is sorted case-folded by path, the first row is current, the saved file holds the same number of rows, every `fNDX` is unique, and `NextNdx()` is one past the largest.

The stop case uses the same trick. It calls `StopScan()` straight after starting and expects `Stopped`, no index file, fewer rows than the full total, the table still sorted by `Path`, and `Scanning()` false. A scan run afterwards must still reach every file. The damaged-file, size-limit and failed-save cases keep their current expectations, now observed after the load or scan has finished.